The XAPPLEPUSHSERVICE command handler writes its own SQL against the push subscription tables. It looks up the subscription row, inserts one if missing, deletes and re-inserts the folder rows, and wraps all of this in a local BEGIN/COMMIT/ROLLBACK guard. Other IMAP commands such as CREATE, RENAME and SUBSCRIBE are moving their table access behind a store layer, and this handler should do the same. Registering a device must keep behaving as it does now. The same device registered again replaces its folder set, INBOX is 0, and a database failure throws and leaves nothing half-registered.

Today the handler checks the arguments (even-length hex token, account, subtopic, folder list) and defaults to folder 0 when no folder is given. It then opens a local Transaction object that issues BEGIN and rolls back in its destructor unless Commit() ran. Inside it selects `subscriptionid` from `vq60_krv_apns_subscription` by user, account id, token and subtopic, ordered by id, keeping the last match. If there is no match it inserts a row and takes InsertId(). It then deletes that subscription's rows in `vq60_krv_apns_subscription_folder`, REPLACEs one row per folder id, and commits. The id it ends up with goes into the HelperLog line.

Nothing about this behaviour is wrong. The problem is placement. The schema and transaction handling sit in a protocol file, next to tokenising and reply formatting. The sibling commands are losing their `mysql_db.h` include in favour of `store/mail_folders.h` and a `folderStore_` object, and this handler should follow the same direction. Push subscriptions are not folders, though, and are not bound to a session's folder state. A free function in a push-subscription store header that takes the connection, the user id, the device identity (account, token, subtopic) and the folder ids, and returns the subscription id, fits better than adding a member to the folder store. I'll call it `Core::RegisterPushDevice` in `store/push_subscriptions.h`.

The transaction guard and the queries move into that store function, together with the upsert semantics. The semantics have to come across exactly: the lookup keeps the last matching row, the folder set is replaced rather than merged, and REPLACE stays so duplicate folder ids collapse. The rollback-on-exception behaviour has to survive the move, because the queue daemon's push dispatcher must never see half a folder set. Once the move is done the handler no longer needs `<cstdlib>` for atoi or `core/mysql_db.h`, and the header comment should say the store owns the registration while keeping the argument and failure rules.

Edge cases stay in the handler. Argument errors still return a tagged BAD before any store call, and an empty folder list still becomes {0}. The missing-certificate refusal also stays in the handler, before registration. The store only sees validated input, so it does not repeat the hex check. The token's binary use and the account id's escaping remain the concern of payload builders, as the comment already says.

Other callers may need a look. Probably nothing else writes these tables from the IMAP side, but the dispatcher's reads should stay compatible with the same schema, which this move does not touch. The build needs the new store source added wherever the store library's files are listed.

For tests, I'd pin down the store function against a test database. The first registration creates a subscription with its folders. A second registration for the same user, account, token and subtopic returns the same id and replaces the folder set. A different subtopic yields a new id. A failure mid-way leaves the previous folder set intact. At the command level, a bad token still gets BAD and writes nothing.